There is no way to tell the site that it sits behind one or more proxies. Its server can already take the client's address from X-Forwarded-For for trusted proxies, but nothing on the command line feeds it. Behind a proxy, every request therefore looks as if it comes from the proxy, both in the log and for the limit on failed logins. A repeatable `--trusted-proxy ADDRESS[/PREFIX]` option is wanted, taking IPv4 or IPv6 addresses and networks. A bad value should stop the site at startup with exit code 2 and a line saying what is wrong. The tests should check that line, not only the exit code.

The server settings already carry `trustedProxies`, a list of ADDRESS[/PREFIX] strings, but `SiteCommand` has no such field and `serve` never copies one across, so the list stays empty. I need to add the field to `SiteCommand`, fill it from a new branch in `parseCommandLine`, copy it into the settings in `serve`, and describe the option in the usage text.

I want to check each value while parsing, not leave it to the server to find out at startup. Parsing already reports wrong arguments through `*problem` and exit code 2. Checking there means a mistyped proxy is refused before the site binds, with the same kind of message as the other options. To avoid a second parser, I'll check the value by adding it to a throwaway `http::TrustedProxies` and keep the string only if that accepts it. The server then builds its own set from the same strings, so the two cannot disagree about what counts as valid. The message repeats the value and says what is expected: an IPv4 address with a prefix of 0 to 32 bits, or an IPv6 address with a prefix of 0 to 128.

Several kinds of input need care. A host name such as proxy.example.com is not an address and has to be refused. A prefix past the family's width is invalid, so 10.0.0.0/33 and ::1/129 must fail. An address with a port, 127.0.0.1:8080, is easy to type by mistake and must not slip through. A later bad value must be caught even after a good one, so one test row gives 127.0.0.1 first and then the bad network. A `--trusted-proxy` with no value should fall to the parser's generic handling; the test expects the message "--trusted-proxy: unknown option or missing value", which I should confirm is the text the parser produces for a missing value.

The current `badArguments` test only checks for exit code 2. That would pass even if the site failed for an unrelated reason. I'll add a `complaint` column and require that standard error starts with "kestrava-site: " followed by the complaint. The existing rows need their own expected text: "--listen needs HOST:PORT", "--fast: unknown option", "--public-url needs", and "no password on standard input" for the publisher without a password. I should check that each prefix matches what the parser actually writes. For the new rows, the full phrase "…: not ADDRESS[/PREFIX]" is enough to pin the message down, and a shorter prefix suffices where the long explanation would only make the test brittle. `QVERIFY2` prints stderr when the check fails, which helps diagnose a mismatch.

I also want a positive test, `trustedProxies`. It starts a site with 127.0.0.1, 10.0.0.0/8 and fd00::/8, which covers a bare address, an IPv4 network and an IPv6 network. It then fetches the description URL with the CLI and expects exit code 0. This shows that valid values are accepted and that the site still serves with the list in place. It does not test the X-Forwarded-For handling itself, which probably belongs with the server's own tests.